The heads-up display fetches its own numbers every frame. It reads the insect's position, sight mode, blood level and thrust from the global player, and the microphone state from the audio side. Because of this, the drawing cannot be driven or tested without a live player and microphone. The display should instead draw whatever values it is handed. Its script functions should also be exported for the game to register, like other subsystems' tables.

Right now Hud::updateHud reaches into player->getCharacter() for position, isFirstPerson and getThrust, into player->getBloodLevel(), and into microphoneReadout() for hearing, peak frequency, tried and available. The display is therefore tied to two globals and can only be exercised once both exist. I will give the member a plain value struct to take: position, first-person flag, blood level, thrust, hearing, peakHz, and the two microphone flags. The free updateHud keeps returning early when hud or player is missing. When both exist, it gathers the values and calls the member. So callers keep the same entry point, and the gathering sits in one place.

The defaults in the struct need care. microphoneTried defaults to true and microphoneAvailable to false, so a default-built value shows the "No microphone" line, and it is hidden only when the microphone is available or not yet tried. The clamps stay as they are: NaN thrust ends at 0, NaN or too-large blood is capped, and a non-finite peakHz leaves the caption empty. A test should feed NaN and out-of-range values and check each meter and the no-microphone line. I also export hud_status and hud_message as a luaL_Reg table from this header. That matches the sound table and the host now registering the game's list of tables, which probably needs an entry for this one in the game's list.